A font asset in a scenario can ask for a pixel size whose glyphs are too big for any texture the GL context accepts, for example 30000. Today the font still opens. Rendering one glyph such as "W" then costs FreeType gigabytes and several seconds, and no texture can take the result anyway. Such a size should be refused when the font loads, before anything is rendered. The error should name the file, the size and the context's largest texture side. The asset should keep its id and size but have no face.

Today the Font constructor opens a face for any size from 1 to 65535. Only when a glyph is drawn does the cost show up. The old test at 65535 relied on FreeType declining to render "W" and the texture coming out empty. At sizes like 30000, FreeType does render it, slowly and expensively. I could check each glyph's size after loading it, but by then the cost is already paid. Instead I bound every picture up front, using the face's bounding box scaled to the size. I round the scaled box up to whole pixels and add two pixels, since rounding out and hinting can nudge a picture. Both width and height must fit within GL_MAX_TEXTURE_SIZE. I query that limit only when a window and a current context exist. Otherwise I fall back to a guaranteed side. Fonts made only of bitmaps, or with a units_per_EM of zero, pass the check, because they draw their own strikes whatever size is asked. A refused face is freed, set to null, and logged with the path, size and side.

In the asset-level test I read the context's limit first. I then load OpenSans at 30000 and pin the exact error message, the kept id and size, and the null face. I assert the null face rather than merely expecting it, so a regression fails fast instead of going on to render for seconds. I then expect an empty "W" texture. The Font tests also need their boundary cases moved, because OpenSans at 65535 is now refused, so the upper end has to be shown with a strike font.